When the app runs as a TCP server with several devices connected, the glyph list dialog can only register glyphs to the selected device. Users want to register to every connected device in one go, the same way "set all items" already can. Each device should run on its own channel with per-device progress, and there should be one summary of the outcome at the end.

Today GlyphListDialog's register and read buttons go through bulk_, which talks to one device. DeviceRunDialog already has a "送信先" chooser offering "選択中の機器" or PushToAll::target_text(), a per-device table and a PushToAll driver, but its table and result message are built inline. I plan to reuse PushToAll with a glyph_register mode instead of extending bulk_ to loop over peers. PushToAll already handles separate channels and stop. I'll pull the table into a shared DeviceRowsTable and the outcome message into announce_push_result so both dialogs show the same thing.

The header gains target_list() and push_to_all() accessors plus the members, and needs the push_to_all include and memory. Edge cases: only create these widgets when interface_kind is 1 and tcp_role is 1. Read stays single-device. Block start_bulk and reject while a push runs, and still ask confirm_register first. The test should select index 1, click register, wait for the push to stop, and check for the "3 台とも完了しました" message and device 3 receiving its glyph frame.